The friend-list screens each build their own rows by hand. The pending-friends screen, for example, turns the invite type into a "(收到的) 点击加为商友" or "(发出的) 等待对方验证" subtitle inside its own load handler, and the all-friends and address-book screens repeat the same pattern. This duplicated row handling is hard to keep consistent, and reload and clearing behave differently from screen to screen. The pending-friends list should load and display through the same shared list mechanism as the other lists, with the same titles and subtitles as today.

Today StayWithFriendsViewController::didLoad walks the returned QVariantList and builds ContactRowsModel::Row values itself. Each row holds the raw dict, the UserName text, a subtitle derived from kInviteType (1 means received, 0 means sent, anything else gives an empty string), and false. It then hands the rows to shujuArr()->setRows. AllMyfriendsViewController and AddFriendsWithContacts do the same, and they are moving to a PagedListModel whose rows are QVariantMaps with "title", "subtitle" and "marked" roles. So this screen should follow: describe how to fetch and how to map one record, and let the shared base do the loading and populating.

I am replacing didLoad with two hooks. fetch(Request*) calls getPreFriendListWithDelegate(this), which is probably what load() triggered before and still needs checking against the base. rowFor(const QVariantMap&) returns title, subtitle and marked. Unlike AllMyfriendsViewController, this screen has no extra side effects after loading, so it needs no didLoad override at all. The invite-type logic stays exactly as it is, including the isNone guard, so a missing type still gives an empty subtitle. I should check that didSelectRowAtIndex still reaches the raw record through the shared model, since the row no longer carries the dict explicitly. A test should check that type 1 and type 0 records show the right subtitles and that F5 reload refills the list.